The test's capturing companion no longer matches the companion interface. The desktop now wires a real companion panel into the window loop, and that interface has grown. The panel can prepare images, react to art changes and refresh art packs, and it returns general actions. The test double needs to compile against the current interface again so the key-capture test keeps working.

CapturingPanel is a loop::Companion stub in a test. Its show takes only settings and PanelInfo and returns loop::PanelActions. Its observe_present takes a double. The companion interface now has a different shape, probably because a real panel is being hooked into the loop. show also receives a loop::PlayHost* and loop::Tools* and returns loop::Actions. observe_present takes a float. There are new pure hooks: prepare_images, images_lost, art_changed and refresh_art_packs. The window loop already calls art_changed from start_gui. Without these overrides the stub is abstract or its signatures don't override, and the test won't build.

I'll update the stub to the minimum it needs. The new hooks stay empty, and prepare_images returns success. The capture logic stays exactly as it is: ask once for A on the keyboard, then record when info.capture appears. That way the test still pins down the round trip of a capture request through the loop. I should check that loop::Actions still carries the capture field with the same pair type.